When the remembered export folder lies inside the program's own folder, the export dialog still opens there. Exports should not land in the program's directory, where they are easily lost or mixed with program data. In that case the dialog should start in the user's Documents folder.

Right now StartFolder(ExportFolderSetting) returns the remembered folder when it still exists. When the folder is gone, it falls back to Documents under the home directory, as the "last folder gone" row shows. Nothing checks where the remembered folder is. A folder under the program directory, probably one picked once by accident, keeps coming back. I could refuse such paths in RememberFolder instead. But settings that are already stored would still carry the bad path, so I filter when the start folder is read and treat a program-folder location like a missing one.

The comparison needs cleaned paths and a check on directory boundaries. A sibling whose name only begins with the program folder's name must not count as inside it. I also need to confirm how StartFolder learns the program folder, probably the application directory, and that the test's dir stands for it. I want a new "program folder" row that expects Documents. I still need to check two things about that row. One is whether dir.path() ends in a separator before "db/due.xls" is appended. The other is whether that folder exists. If it does not, the test would pass through the "gone" fallback and not through the new rule.